The test suites check the same things in more than one place. Bad listen-port text is covered both by a table in the form tests and by a separate "extremes" test in the relay stress tests. An unreachable or unusable upstream is covered both by a relay test and by the table of server and server-port field texts. Each new case has to be added twice, and the copies drift apart. I want each behaviour checked in one place, with no existing assertion lost. Two of those assertions must survive: that whatever was held for a refused client is dropped, and that a very long port text does not make Start hang.

Right now `listenPortExtremes` types odd texts into `listport`, presses Start, and asserts a status phrase of either "Port out of range" or "Port is not a number". It also asserts a tooltip under 1000 characters, a Closed socket, a "Start" button, and a press that finishes within 1000 × SlowDown ms. The `badListenPort` table in the form tests already checks status, tooltip content and the Closed socket for a similar set of texts. The two overlap heavily. The form test is the better home, because it goes through `cmd_startstop->click()` and compares against `portProblemText`, not hard-coded phrases.

So I fold the extremes into `badListenPort` and drop the stress-test copy. The rows are minus zero, the Arabic-Indic zero, NUL alone, zero followed by NUL, and 10,000 letters, whose tooltip should say "(10000 characters)". The "20 digits" row is already there. I still need to check whether a 10,000-digit row belongs there too. The timing guarantee moves as well: I time the click and require it to finish in under 3000 ms, however long the text is. The "zero with blanks" row becomes the retry at the end of `badListenPort`, which switches from " 0 " to " \t0 " so the tab is covered. That retry checks "Accepting Connections" and `running`. I should look at whether it also checks the Listening state, a nonzero local port and the tooltip size bound, as the old test did, and add what is missing.

The relay test `unreachableUpstreamClosesClient` has the same problem against `upstreamFieldTexts`. Its cases are refused, name not found, bad port text, out-of-range port and empty host, and `upstreamFieldTexts` already drives these through the real form fields. The one thing only the relay test asserted was that `pending_data[1]` is empty once the client is gone. I add that right after the connected-client count reaches zero in the closing branch, and extend the comment to say that nothing is held for the client. The relay test also compared the exact `notice` text and bounded the close by half of `ConnectTimeoutMs`. I need to confirm that the tooltip-contains-reason check and the stall bound cover those well enough before dropping it.

While I am in these tests, two places build a form the same way: listen port "0", then server and port text. `upstreamFieldTexts` does it, and so does the multi-client upstream test earlier in the file. I move that setup into one shared `pelktest` helper, so any later change to the form fields happens once. The helper has to keep the listen port at "0", so each run still gets a free port.

One edge case matters. Checking `pending_data[1]` only makes sense after `connectedClients()` has gone to zero, otherwise the check can race the teardown. So it goes after the `QTRY_COMPARE`, not before.

No behaviour of the application changes, only where things are tested. The result to pin down is that every case the old tests caught is still caught. That means the odd listen-port texts still fail fast with the right problem and a short tooltip, a blank-wrapped zero with a tab still starts listening, and a client refused for any upstream reason leaves nothing pending.